Saving the account settings writes each key as its own rewrite of the settings file. If a save fails part-way, the file can pair the new user with the old password. A save should either land completely or leave the file untouched. Separately, a settings file that exists but is empty or damaged is never repaired, so nothing loads from it.

Today WriteAccount and WriteDefaults call WriteKey or WriteKeyBytes once per key. Each call goes through WriteKeyBytes to platform::WriteProfileString, which reads, rewrites and closes the file. When a later write throws EIniFileException, the earlier keys are already on disk. That is why the header comment promises only that unwritten keys stay as they were. I want one call that takes every key as Windows-1252 bytes, checks all values for line breaks or NUL before touching anything, applies them to the lines in memory, and probably writes the file once. That replaces WriteKeyBytes. Every caller must now convert its values to Windows-1252 itself.

Reading Senha through ReadProfileString trims the value, which can probably damage scrambled bytes at the edges, so it needs an untrimmed read. LoadSettings acts only when the file is missing. An existing file without the section should also get the defaults and a log entry. Tests should pin down three things: a rejected value leaves the file byte-for-byte unchanged, a file with no section gets the section, and a password whose scrambled bytes begin or end with spaces round-trips.